Text drawn on mid-grey surfaces, such as an unselected button's label or a fader's value over its fill, is hard to read because it has too little contrast. Every widget text should reach at least 4.5:1 against its background so it stays legible for everyone.

The look-and-feel's `midGrey` has a red channel of 119, which suggests 0x777777. Against white, that grey reaches only about 4.48:1, and the light-grey text drawn on it must do worse. So the fault is the background colour, not the text. Darkening `midGrey` to a red channel of 85 should lift the contrast above the 4.5:1 threshold. A new look-and-feel test will check every foreground/background pair against that threshold. I am keeping `lightGrey` as it is because other pairs use it too, for example the position bar's time on its thumb.

The button states still brighten the body with `brighter(0.2f)` for over and down, so `IlluButton`'s expected arithmetic has to move with the new base. I expect 255 − (255 − 85) / 1.2, truncated, which gives 113 in place of 141. The test should keep pinning the exact channel value, so an accidental change to the base grey or to the brightening factor shows up. It should also keep checking that the snapshots in the over and down states match `once` and `twice`.